The command-line export and the job-based export each decide for themselves which camera folders, native copies and playable copies an export writes before checking for clashes with the source or other outputs. They can drift apart and refuse different things. Both should claim exactly the same outputs, named the same way.

For Command::Export, outputClash claims the export folder, then walks the chosen recordings itself. It calls a local cameraFolder helper, claims each native copy under recordingFolderPath, and with o.mp4 claims the playable copy's folder for every recording with no deduplication. The job request's outputClash does similar work with its own rules: it keeps a QSet so each folder is claimed once, it claims recording folders rather than camera folders, and it names paths without quotes. Two hand-written copies of "what an export writes" are how the front ends come to disagree. Claiming one folder repeatedly probably also risks a false clash.

I'll move this into one claimExportFiles in the job module. It claims camera folders and playable folders once each through a shared set, plus every native and playable copy. Beside it goes quotedPath, which this file's quoted simply forwards to. The job side builds a list of recording pointers and skips names missing from the listing instead of using a default Recording. The local cameraFolder helper here probably becomes unused and needs a look. Tests should cover several recordings sharing a camera folder being claimed once, and a report path landing on a native copy still being refused.